In the `kPiSpans` table, the "l_uh" entry is written on one long line, while its neighbours put the lambda on its own continuation line. It stands out when reading the table and probably runs past the project's line-width limit. The entry should match the surrounding layout without changing behaviour.

The `kPiSpans` vector pairs a name, a `PlanTexts` member pointer and a lambda that calls `pi_result` with a `stage::StageResults` member. Every other entry breaks after the member pointer and indents the lambda on the next line. The "l_uh" entry keeps the name, `&PlanTexts::span_l` and the lambda returning `pi_result(d, &stage::StageResults::l_uh)` all on one line. That line is longer than the others and is probably over the column limit, which is likely why a formatter would flag it. I want it wrapped the same way as "c_hot_pf" and "c2_pf".

This is whitespace only. The name string, the member pointer, the lambda body and the order of entries all stay as they are, so nothing that reads the table sees any difference. I am not adding helpers or reshaping the table. Running the existing tests is enough, and a format check should pass on the file afterwards.